The update device dialog is awkward and says too little. Typing a new address over the old one is clumsy, and pasting a whole address does not work. A malformed address can be pinged. After a successful ping the address can be edited and Next still proceeds. The read-back boxes stay active when their parent box is off. Enter presses nothing useful. After an update, nothing stays in the dialog to show which tool ran or how it ended.

Wanted: the address entered as easily as in the PROFINET dialog, and bad or changed addresses refused with the usual status text. Options should follow their parent. A report should show the compile result, the tool and its end.

Today the constructor builds four plain QLineEdits in a row with "." labels between them. An eventFilter on the first three moves focus to the next edit when "." is typed. address() concatenates the four texts. Nothing checks the octets. LbButton1Click pings whatever is typed. LbButton2Click only looks at Esegui_Ping, and nothing clears Esegui_Ping when an octet changes, so an address that answered can be edited and Next still goes through. LbButton4Click disables and re-enables all four checkboxes together. It calls run_update_tool for a bool and shows a hard-coded English error only if the tool did not start. There is no default button.

The PROFINET dialog is moving to a shared ui::AddressEdit that owns four OctetEdits with set_dot_target. I will use it here too rather than keep a second copy of the typing aid. E_IP stays as an array of the four octets, so existing code and tests that reach E_IP[i] keep working, and address() just asks E_Address. Whether "." jumps is decided by device::dot_moves_to_next_octet. That keeps the rule the old filter had: "." jumps in the first three octets and is typed as it is in the fourth. Selecting each octet on entry, the three-character limit and pasting a full address should come from the shared widget. I expect that, but the tests must confirm it in this dialog.

For validation I add address_checked(). It runs the texts through device::octets_valid. On failure it clears Esegui_Ping, puts text 161 in red into LPing and returns false. Ping calls it before doing anything. Next calls it first and then still shows error 162. So a stale Esegui_Ping from an earlier ping cannot let a bad address through, and no extra prompt appears on the Ping path. The AddressEdit edited signal goes to address_edited(), which drops Esegui_Ping and clears the status only if a ping had succeeded. That way a failure message is not wiped on every keystroke.

Enter should do the obvious thing. show_page now sets the default button: Ping until the device answered, then Next, and Execute on the options page. That means show_page must run again after every change to Esegui_Ping: at the end of a ping, in address_checked and in address_edited. In FormShow, show_page has to move after Esegui_Ping is reset, or Next would stay default from the last session. FormShow also focuses and selects the first octet.

On the options page, update_option_states() drives everything from running_ and the two parent boxes. The read-back boxes are enabled only when their parent is checked. Execute and the new Close button go dead while the tool runs, and reject() already ignores closing while running_. Under both pages sits a read-only report. It is filled in FormShow from whatever set_compile_report received. It gets a line naming the tool path (text 3214) before the run and the text of device::tool_end_text(run) after it. run_update_tool now returns an os::ProcessRun. Only ProcessEnd::NotStarted still raises an error box, with the same localized text. Any other ending is for information, because the tool's own window reports the outcome. The dialog grows to 560 by 500 to fit, and Set_Lang gains texts 3208 and 3209.

Tests should pin down several things. The first octet has focus after FormShow. Typing "127.0.0.1" over an address gives that address. A fourth octet takes at most three characters. Pasting into any octet fills all four. An emptied octet plus Enter gives the text 161 status with no prompt. Next with a bad address is refused even with Esegui_Ping forced true. Editing after a good ping demands a new one. Read-back boxes follow their parent. The report holds the compile lines, the tool line and the end line.